Saving measurement pictures currently lives among the image steps of a box measurement, although it is file handling rather than image processing, and its tests sit with the region, contour and label tests. Pictures are written under fixed names that other programs read, and a reader should never see a half-written picture. The goal is to publish each picture so that readers see either the old file or the complete new one. Pictures must stay readable by other users and must never be written through a link at the path. Unwritable paths should still be reported rather than thrown, and picture saving and its tests should live on their own.

Right now `WritePicture` sits in ImageSteps next to `DrawSizeLabels`. It finds the extension after the last dot that follows the last slash, encodes with `cv::imencode`, and passes the bytes to `WriteFreshFile` as a string. Its comment promises a fresh file, never written through whatever stood at the path. I haven't confirmed whether `WriteFreshFile` also keeps readers from seeing a partly written file; probably it doesn't, since the fresh file is created at the final name. The images go to fixed names such as "/tmp/ColorImage.png" that other processes pick up, so a whole-file-or-nothing guarantee matters.

I'll move picture writing into its own PictureFiles module with a `PublishFile(path, bytes)` helper. It creates a hidden temporary file next to the target with `mkostemp` and `O_CLOEXEC`. Keeping it in the same directory means `rename` never crosses file systems. The helper writes all the bytes, then renames the temporary file over the path. The rename replaces a planted link instead of following it, and readers only ever see a complete file, so I can skip `fsync`. `mkostemp` creates files with mode 0600, so I `fchmod` to 0644 to keep pictures readable by others. `WriteAll` retries on `EINTR` and turns a zero-length write into `EIO`. If the close or the rename fails, I unlink the temporary file and keep `errno` as it was.

Some edge cases I want to keep. Encoding happens before any file is created, so an unknown extension, or a path with no extension, still throws `cv::Exception` and leaves nothing behind. Dots in a directory name must not count as an extension. A missing directory makes `mkostemp` fail, which returns false instead of throwing.

As for the wider changes, ImageSteps loses its declaration, its definition and its `imgcodecs` and `FreshFile.h` includes. Whether `WriteFreshFile` is still used anywhere else needs a look. The measurement source that calls `WritePicture` now includes `PictureFiles.h`. This test file drops its four Pictures tests, the `sys/stat.h`, `unistd.h` and `imgcodecs` includes, and the mention of picture files in its header comment. Those tests move to a PictureFiles test, which should still check four things: the format follows the extension, including "BM" for bmp and a directory with dots; a planted symlink is replaced and its target is untouched; an unwritable path returns false; a missing or unknown extension throws without creating the file. It should also pin down two new points: no hidden temporary file is left after success or failure, and the published file has mode 0644.